On Windows, an NVMe drive can be asked for Identify, Get Log Page and Get Features. It cannot yet be sent Set Features through the documented storage-driver route. Callers need to change drive features on Windows too, as they can elsewhere.

Set Features should go to the driver as a protocol-specific property set. The completion's dword 0 should come back in the result. If the driver does not pass the feature on, the caller should get a plain "the drive does not support SetFeatures" status rather than an opaque system error.

A drive whose device handle has not yet been opened should say so instead of failing obscurely.

Today WinNvmeDrive routes Identify, Get Log Page and Get Features as property queries. Every other admin command goes out as a protocol command. Set Features would therefore fall into that pass-through path, where the storage driver probably refuses it. The Windows storage stack offers a property set for protocol-specific data, and that is the route a feature change should take. The layout pieces for it now exist: a set header carrying property id and set type, and an extended protocol-specific descriptor with extra sub-values for dwords 14 and 15. What remains is for the drive to pick that control code for Set Features and read the answer back.

Alongside this, WinNvmeDrive stops owning its own sendCommand, checkedExecute and io_ member. It becomes a thin subclass of a shared WinDrive that overrides only execute and isProtocolSupported. Construction changes to match: the drive is built from its path and is given its IoControl afterwards through attach. The common layer owns the open handle. That layer can therefore answer a command sent before attach with an "is not open" status, rather than dereferencing nothing. I prefer this to keeping the unique_ptr constructor, because the path is needed for error messages even when opening fails. The Linux side is already moving its shared checks into common helpers, so the Windows classes should follow the same shape.

The Set Features answer looks like the query answer. The driver hands back the descriptor, and the completion's dword 0 sits in the fixed return data at the same offset the query path reads. Set Features carries no data back, so the result's data is empty. The test's data-check must therefore skip the last-byte check when the expected length is zero, instead of indexing before the start.

Refusals need care. An access refusal stays accessRefused and carries the device path. That message is now phrased simply as needing administrator rights for the path. A driver that rejects the set, which the test fakes as system error 1, should be reported as commandSetNotSupported. The message should name the command ("does not support SetFeatures"), because that is what it means to the caller: this driver will not pass that feature on.

Other protocols, such as an ATA IdentifyDevice, must still be turned away before any request reaches the driver. The "is not open" case must likewise send nothing.

The tests should pin down the following. In the routing table, a Set Features command with feature id 0x02 must go out as storageSetProperty. It must come back successful with zero data and dw0 equal to 0xC0FFEE. The fake driver needs a branch that answers a set by echoing the descriptor with that dword at the fixed-return offset. Every existing case now constructs the drive from fake.path() and attaches the fake, and should otherwise behave as before. In the refusal test:
- a send before attach yields the "is not open" message;
- the first refused request (error 5) is accessRefused naming PhysicalDrive3;
- the second refusal (error 1) on Set Features is commandSetNotSupported with the SetFeatures wording;
- the ATA command is rejected without a request.

That leaves exactly two recorded requests where there used to be one.